The Windows-only test for the debugger logger checks only one line, a warning, and it skips a debug message. That leaves a gap. If the logger sent only some of the lines at or above its level, dropped a line between two others, or ran two lines together, the test would still pass. I want the test to log at more than one sendable level and to check that every line reaches the debugger, complete and in order. This matters because the debugger output is what developers read when they diagnose problems.

Right now the vectored handler `catchDebugString` keeps only the first text it gets. It returns `EXCEPTION_CONTINUE_SEARCH` once `debuggerText` is non-empty, and it `assign`s the text instead of adding to it. That was fine when exactly one line was expected. Windows 10 raises the UTF-16 text, and it raises the ANSI text only when nobody took the first one. Wine raises the ANSI text only. Either way, taking the first text and then ignoring later ones gave exactly one capture per message. With two messages, the second line would be thrown away, so the handler cannot check ordering or completeness.

My plan is to drop the non-empty early return and have both branches `append`. Each message is still seen once. Because the handler handles the wide exception, Windows should not raise the ANSI fallback for that message. On Wine only the ANSI text arrives. So appending should not double any line. The comment above the handler has to say this now, because the whole approach depends on it. The `length` computation still strips the terminator, so the appended lines join cleanly at their newline. I prefer this over storing a vector of captures: a single concatenated string checked with one regex also proves that nothing extra gets in between.

The test then logs a Debug message, which must not appear, then an Info, then a Warn. The `std::wregex` matches the whole buffer as the INFO line followed by the WARN line, each with the timestamp pattern and a trailing newline. This pins down three things: Info is at the logger's level, the order is kept, and nothing from the Debug call leaks in. The failure message still reports `debuggerText.size()` to help when the match fails.